The file library's functions are documented under upper-case names such as DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR, COPY_ALES_KAT, WRITEFILE, WRITE_FILE and READ_FILE, but the C++ code declares and calls them as delFile, fcopy, delKat and so on. Searching the code for the documented name finds the comment and no function, and writefile and writeFile differ only by letter case. The functions should be reachable under exactly the names their descriptions use, in every caller and test, with no change at all to what they do.

Each routine in this module already has a header comment that opens with its upper-case name, such as "DEL_FILE: deletes one file, retrying…" or "FCOPY: copies `from` to `to`…", while the declaration under it uses a camelCase spelling. Callers elsewhere, for example the version-table code that calls library::delFile and library::fcopy, use the camelCase forms too. Neighbouring modules are probably moving the same way, since the tables helpers are being renamed to S_OTWORZ, REK_LOCK and ZAMKNIJ. I am making this library match its own documentation so that one name identifies each routine everywhere.

The work is a pure rename. The functions affected are delFile, fcopy, delKat, copyKat, mkdir, copyAlesKat, writefile, writeFile and readFile. They become DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR, COPY_ALES_KAT, WRITEFILE, WRITE_FILE and READ_FILE, each spelled as its header comment spells it. The bodies stay untouched: the retry loop in DEL_FILE, the folder-target handling in FCOPY, the exclusion and keep checks in DEL_KAT, and the guarded file access in the writers. The helpers resetCopyKatResult and gCopyKatResult keep their names, and so do the internal moveOver and discard. Their comments do change where they mention a renamed function. The note on moveOver should say it falls back on DEL_FILE's retries rather than delFile's.

I considered adding upper-case aliases and keeping the old names for a while. That would leave two names per routine, which is exactly the confusion I am removing. The writefile/writeFile pair is the worst case. WRITEFILE and WRITE_FILE at least keep the underscore difference the comments use, so I am not introducing a third spelling. A plain rename of the module's public names also shows any caller I miss as a compile error, which is what I want.

There are a few things to watch. The calls inside this file have to follow the rename. COPY_ALES_KAT calls itself recursively and calls MKDIR and FCOPY. DEL_KAT calls DEL_FILE in its loop of four attempts. COPY_KAT calls FCOPY. moveOver, which sits in the anonymous namespace above the definition, calls DEL_FILE and relies on the header declaration, so the header must be renamed in the same step. The old lower-case mkdir inside the namespace read almost like the C runtime function of that name, and MKDIR removes that possible confusion. Still, it only ever dropped a trailing backslash and delegated to win::mkdir, which keeps its name. Upper-case identifiers can collide with preprocessor macros, so I still need to check that nothing in the included headers defines DEL_FILE, MKDIR, FCOPY or the others as a macro.

Beyond this file, the header declarations and their comments need updating. This includes the cross-references "each with up to four DEL_FILE calls", "with FCOPY", and "result of COPY_KAT". Every caller also needs updating, and the upgrade code that replaces the version table is one I know of. The rest of the project still needs a search for the old spellings, including readFile and writeFile callers that may live in other modules.

The existing tests are the check. They exercise retry pause counts, copying onto itself, read-only targets, and exclusion lists, and they only need their calls renamed. Test suite names like DelFile and Fcopy can stay. Because behaviour does not change, the same expectations must hold unchanged, for example ten pauses of 5 for a failed FCOPY and no temporary file left behind. A clean build of all callers plus an unchanged test run is what pins this down.